On Wayland under Weston, a full-screen desktop-overlay picture does not fully cover the screen. The compositor's panel stays on top of every ordinary window, so the top strip of the screen still shows the panel instead of the picture. Full-screen should mean the entire output, including the panel area, and it should look the same as it does on X11.

The full-screen overlay probably still goes through a path that maps an ordinary top-level window and sizes it to the screen. Weston puts its panel in a layer above ordinary windows, so even a window as large as the screen is drawn underneath the panel. The result is a strip at the top where the picture does not show. The fix needs the overlay to reach Weston's full-screen state, or whatever other mechanism places a surface above the panel, not just a screen-sized geometry. Exactly how the window gets created on the Wayland platform still needs a look. It is probably somewhere in the platform or window setup code rather than in this test file.

The test should pin down the visible result rather than any particular protocol call. I save a solid red JPEG and build a DesktopOverlay record with DisplayImage set, DisplayText cleared, and OverlayFullScreen. First I check that the top 32 rows contain almost no red before starting. I then wait up to 10000 ms until the screenshot holds more than 700000 red pixels. Finally I require every pixel in the top 32 rows to be red, which fails for as long as the panel shows through. If the wait fails, I print the client's stderr.